The channel-list view in the plan area still depends on the application shell for its "Help" pop-up entry, and it takes its form binder from the app layer. Plan views should not reach into the app layer. The list's help should show through the session's help service, like the other help entry points.

At present, the "Help" action of the Rtb pop-up menu calls shell::ShowHelpTopic with channellist::helpTopic(m_s). That ties the plan view to app/Shell.h. The shell function only records lastHelpTopic and does nothing else, so the view's help never goes through the platform help service that MainWindow now uses via m_session.help->showTopic. I add a reaction in the channellist module, mRMRtbHelp_Click, next to helpTopic. It calls s.help->showTopic(helpTopic(s)), and the view forwards to it through m_binder.forward, just as it forwards its other commands. This keeps the topic computation (124 + 100 * language) in one place, and the view stays thin.

I could call s.help directly from the lambda. A named reaction keeps the view free of help logic and is easier to test without a widget. FormBinder now lives under platform/ui, so the include path changes there too. ShowHelpTopic and CloseAllHelp leave the shell, so every other caller of them needs a look. A test should check that mRMRtbHelp_Click passes topic 124, 224 or 324 to the help service for each language.